The window tests can only run on a 24-bit screen. On a 16-bit or 30-bit display, every capture fails its layout expectations and no frame is ever recognised. The tests should run and compare frames correctly on any TrueColor depth, checking only the colour bits that the screen actually keeps.

Right now `capture` grabs a ZPixmap with XGetImage. It expects 32 bits per pixel, red mask 0xFF0000, blue mask 0x0000FF and LSBFirst byte order, so on any other depth those EXPECTs fail. `shown_frame` then reads the bytes as blue, green, red and unused anyway, and compares them exactly against the decoded frames. A 16-bit screen packs 5/6/5 bits and a 30-bit screen packs 10 per colour, so the comparison is meaningless there.

I want to keep a single comparison path in `shows_frame`. To do that, I will rewrite any capture that is not already in the 24-bit layout into that layout. For each colour I read the pixel through its mask. Channels wider than 8 bits keep their top 8 bits; narrower ones are shifted up, leaving zeros below. Because a 16-bit screen cannot show the low bits of each channel, the exact comparison must ignore them on both sides. The capture therefore has to carry a per-byte mask of kept bits. I store it on the fixture after each capture and pass it into `CapturedPixels`. The unused byte's mask is zero, which replaces the old skip of every fourth byte.

Reading the pixel through its masks gives its colour only on a TrueColor visual, so I expect that class. A failed XCreateImage must free the buffer. A test should pin down that a 5-bit channel compares only its top 5 bits, while a 10-bit channel compares its top 8.